The main window trusts its saved position and size blindly. If the settings were saved on a larger monitor, or on a monitor that is no longer attached, the window can open partly or wholly off-screen, or too big to use. It should open fully visible, with its frame, on an available screen.

Separately, when the window closes and the settings cannot be written, nothing tells the user, so their preferences are lost without notice. The user should get a warning that names the settings file and gives the reason.

In the constructor I currently take Settings.windowWidth and windowHeight, falling back to 640 and 400 when they are not positive. I resize to those values and then move to windowX and windowY unless either one is CW_USEDEFAULT. Nothing checks these numbers against the screens that exist now. I want to pass the rectangle to FitOnScreen, a helper in a new screen_fit header that I still have to write, and use whatever it returns. The saved size is the client area, but what has to fit is the whole window, so I add a frame allowance before fitting and take it off afterwards. Both allowances are rough constants. I also clamp the result to at least 100 per side, so a tiny screen cannot give a degenerate window. I do the additions in long long because a corrupt settings file could hold a width near INT_MAX. When no position was saved I fit at 0,0 just to get a size, and I still skip move(), so the window manager keeps choosing the placement.

In Finish, SaveSetup's result is currently ignored. I want it to report a reason through an out parameter, and I'll check whether its declaration already allows that or needs changing. On failure I warn with the decoded path and the reason, converted from local 8-bit text.

The existing test for the saved position has to change. It uses 900 wide at x=123, which would no longer fit the 800×600 test screen once the frame is included. I'll move it to 50,77 at 700×450 and check that the position and size still come back exactly. It would also be worth adding tests that an off-screen or oversized saved rectangle is pulled onto the screen and shrunk.